The headless host screen used in the tests never paints when a component asks it to paint right away. On Linux the editor is about to ask its peer to paint immediately after each tick, and the real peer does that. The test screen should do the same, so that tests show what the screen really shows. Tests must still be able to hold paints back, the way an unpainted window would.

Today the screen's RecordingPeer only collects repaint areas in `pending`, and its performAnyPendingRepaintsNow does nothing. Everything waits for paintPending, which clears the pending areas, paints the tree clipped to them and returns that region. The editor is about to call performAnyPendingRepaintsNow from its timer on Linux and BSD, so it paints while the tick's data is fresh. Against this host that call would do nothing, so the tests would miss that path. I plan to move the painting body into a private paintNow. The peer will call it through a callback it gets at creation, and only when a public paintsWhenAsked flag is true; the flag defaults to true, matching the Linux peer.

Because paints can now happen between calls to paintPending, its contract changes. It still paints whatever is left pending, but it must return every area painted since the last call. So paintNow adds each painted region to a `painted` list, and paintPending returns that list and clears it. When paintNow finds an empty region, it returns without adding anything. The ManyTicksWithoutAPaintThenOne test has to turn paintsWhenAsked off, or it would no longer exercise many ticks' areas building up before a single paint. The tests should check that an immediate paint still leaves the screen the same as a whole repaint would.